When the shell app library has an acceptable version but still fails to load, the class only reports that it is not loaded. Callers cannot say why: a damaged file, a missing symbol from another release, or just a Windows error code. They need the loader's reason so they can report it.

Today CShellAppLibrary's constructor checks the file version, calls LoadLibraryA on m_strPath, and returns when it gets no handle. After that, IsLoaded is false and GetVersion still returns a good version, but the reason for the failure is dropped. I want to keep that reason in a new member that callers can read through a getter. The header says it stays empty when the library loaded or was never tried. I'll get the text from vpr::win::ModuleLoadFailure(), the same call the launcher already uses to describe a failed load.

One edge case matters here. GetLastError belongs to the calling thread, so it can be overwritten by later work. I have to read it right after LoadLibraryA, before ModuleLoadFailure or any formatting runs. If ModuleLoadFailure returns an empty string, I fall back to the path plus the numeric error, so a failed load never leaves the message blank. A test should check that a truncated or damaged library gives a non-empty message, and that a successful load leaves it empty.